Offline re-encoding loses data. A frame or sound buffer that cannot get into the writer within a fixed wait (about two seconds) is dropped. A loaded machine or a slow first frame, such as an HDR movie's first conversion, then leaves gaps or silence. The movie also keeps only the source's first sound track: further sound tracks, subtitles and the timecode are lost. Merging clips and changing speed lose the extra tracks too. Offline output should keep every sample for as long as the writer can still take it, and carry these tracks through.

Offline mode today has a fixed budget. The writer's doc says a frame or audio buffer polls every 0.02 s up to 101 times. In the implementation, processFrameWithTexture and writeDrawnFrame call waitUntilReadyForMoreMediaData(kOfflineWait) at 2020 ms. While recording goes on and the writer is still writing, processFrameWithTexture logs "❌Problem waiting for media data!" and returns, so the frame is lost. Sound waiting for the first frame uses the same bound on m_startChanged. The writer also owns a single sound input, m_assetAudioInput. On the reader side, firstAudioTrack hands over only the front audio track.

Offline has no deadline, so the bound itself causes the loss. Any timeout I pick, however large, still loses samples on some machine or some first frame. Raising it only moves the problem. The wait should instead last exactly as long as the sample can still be taken. That means while recording is on, the file writer is Writing and, when it applies, the relevant over flag is unset. A failing writer signals nothing, so the wait has to look again periodically. I'll factor this into one waitForOfflineRoom helper that the frame paths and the sound path share, so the rules cannot drift apart. The start wait for sound gets the same treatment, and it must also end when recording stops. That is probably why setVideoEncodingOver stops being a plain store: it should wake sound waiting for a first frame that will never come.

For the tracks, I'd rather generalize the sound path than build a parallel one. processAudioBuffer becomes processTrackBuffer(0, …). Tracks added before a start get indices from 1, and an add returns 0 when there is no writer to add the track to. appendAudio takes the input plus a flag for the first sound track, so added tracks inherit the same offline behaviour: they wait for the first frame and for room. The m_hasAudioTrack check only applies to track 0. Subtitles are copied as packets in the hint's format rather than re-encoded. setTimecode records the first frame's timecode and its frame rate for a timecode track. markInputsFinished and finishing need to reach m_trackInputs as well, which is why addedTrackInputs exposes them in order.

The callers shift too. The video frame recorder collects every kept sound track: the first feeds the main audio settings, the rest become extra sound tracks. When a time range is set with a duration over 0.1 s, it skips subtitles and timecode, probably because a trimmed range would misplace them. A muted recorder keeps no sound. In reverse and re-encode, openReencodeSource now takes the kept sound tracks. Merging clips maps clip sound track k into movie track k, each under its own picture. clipsCopyDifference still needs a check so it compares per-track sound consistently. The timescale remux scales every sound track and the subtitles and leaves the timecode out.

Edge cases: an index past the tracks added should be ignored, not crash. A cancel during a long wait must end it through m_isRecording, and a writer failure must end it within one recheck interval. After setVideoEncodingOver(true), sound still waiting for a first frame must be dropped rather than hang.

Tests should cover the following. Sound that arrives well before a first frame delayed by more than two seconds is still fully written. A writer that fails mid-wait releases waiting frames and sound. Cancelling returns promptly. A source with several sound tracks, subtitles and a timecode yields the same sound tracks in the same order, plus the subtitles and the timecode. A trimmed recording leaves subtitles and timecode out. Adding a track without a writer returns 0.